Pressing Ctrl-C in the terminal that started the GUI should end it the same way the window's close button does. That means Break is pressed, the settings are saved, the log file holds every line up to the newest one, and the exit status is normal (0). Tests and users also need to choose where the GUI writes its log file and dumps. The CLI already accepts `--logs DIR`, and the GUI should accept the same option, rejecting it as a usage error when the directory is missing.

Today the GUI's option parser knows `--ini`, `--device`, `--sim` and a few others, but not `--logs`. The CLI already takes `--logs`, and `AppPaths` has a log directory override that the GUI can set from the parsed value. Without the option, a test of the real GUI binary cannot keep its event log in a temporary directory, so it cannot check what the file ends with. The option gets a `logsDir` field, a usage line, and the same "needs a value" handling as `--ini`. The parser test gains a good case, `--logs dir`, and a bad case, a bare `--logs`.

The real problem is Ctrl-C. Probably SIGINT still uses its default action, which kills the process outright. `StartUp::onClose()` never runs, so there is no Break, the ini is not written, and lines still buffered never reach the file. A separate SIGINT cleanup path would drift from the close button's behaviour. I would rather have the signal ask the window to close, so both go through the one close path.

The test needs to be a real process test. It starts the binary with `QT_QPA_PLATFORM=offscreen`, its own `--ini` and `--logs` in a `TempDir`, and its output silenced. It polls the log for a ` : Starting ` line, bounded by `timeout 60`, so the signal arrives after start-up is logged unless the 60 seconds run out first. Then it sends SIGINT, waits, and prints the exit status and the log's last line. It expects `exit=0`, a last line containing ` : Select `, and an ini that contains `[Setup]`. The test sits after `main()`, which is fine, since gtest registers tests statically.